In optimised builds, the benchmark's replacement global operator new and operator delete draw a compiler warning that a free is mismatched with operator new. The warning comes from inlining, not from a real bug. The build should be warning-free, and the allocation counting should keep working as it does now.

The benchmark file replaces global operator new so it can count allocations in Allocations, then calls std::malloc and aborts on failure. It also replaces both the plain and the sized operator delete, and each just calls std::free. With optimisation on, the compiler can inline these bodies into callers. A caller then ends up with a std::free that it pairs with an operator new, and the compiler warns about a new/free mismatch, even though our new really does come from malloc.

The simplest fix is to mark all three replacements noinline, so the malloc and free stay inside their own functions and no caller ever sees the mismatch. I'd rather not suppress the warning by pragma, because it would also hide real mismatches elsewhere. I'll add a short comment saying why the functions are kept out of line, so nobody strips the attribute later. The behaviour stays exactly the same: the same counting, the same malloc of size or 1, and the same abort. The check is an optimised build with no warning and allocation counts that don't change.